The window keeps the settings file path as a value of its own, separate from the configuration folder. If the folder changes, the path the window saves to can drift away from the file it reads and from the file the receiver dialogs write. There should be one settings file that follows the configuration folder everywhere.

A separate problem: a malformed mouse position or fit-to-screen message from the drawing gives only a bare "Error - [A0001]" or "[A0002]". Users should instead get a Korean warning that says what failed, keeps the code, and quotes the text that could not be read.

Today `SettingsFile()` builds its `UserFile` from `ConfigDir`, `ProgramDir` and `settings::kFileName`. `UserReceiverFiles()` pairs a `user_file` for `kReceiverListFileName` with `SettingsFile()`. `ConfigPath`, though, is a plain member that the tests read directly. It is probably filled in once at startup. Nothing ties it to `ConfigDir` afterwards, so a later change of folder leaves the save path pointing at the old file while reads and receiver dialogs follow the new one.

I could keep the member and reassign it wherever `ConfigDir` changes. That just adds more places for the two to fall out of step. Instead I'll make `ConfigPath()` a method that returns `SettingsFile().Own`, so it cannot hold a value of its own. I'll also move the naming of the settings file and the receiver files behind `settings::user_settings_file` and `receiver_files`, so the window and the receiver dialogs both ask one place. Every `.ConfigPath` use becomes a call, and each caller needs checking. `LoadSettings` also starts reading through `settings::read_settings` with a `ProfileRead` result, which `WarnOfUnreadableSettings` now receives. The user-settings tests for oversized and unreadable files depend on that.

The new start test should set `ConfigDir` to a subfolder and then check four things. `ConfigPath()` must land in that folder as `Quorvi.cfg`. `SettingsFile().Own` and the receiver `Settings.Own` must both equal it. The receiver settings `Defaults` must match the window's. The receiver list must be `Quorvi.RCV` in the same folder. That pins the "named in one place" promise rather than only the default path.

For messages 0x850 and 0x852, the current plain message gives no reason and shows none of the input. The replacement is a message box captioned "주의". For 0x850 it reads "도면의 마우스 위치를 읽지 못했습니다. [A0001]" and for 0x852 "도면을 화면에 맞추지 못했습니다. [A0002]". Each is followed by a line that quotes the offending text and says it is not of the form "X,Y,번호". The existing malformed inputs already cover the edge cases: empty, two fields, a letter, a fractional number, four fields, and semicolons. Because the text is quoted, the empty case must still produce `""` and not drop the quotes.

The same shift from plain messages to warning boxes with a "주의" caption shows up in other tests: printer failures and the label-height check, while the PDF paths now expect no message box at all. That means whatever shows errors changes shape across the window, not just here. In this file the malformed-position test asserts the full Korean text for both messages, and the caption only for 0x850, for every input.